The connection procedures (programming, opening and closing the port, closing the device, reading the serial number, checking the register's status) still learn of failures by catching exceptions from the form and the components. The components are moving to reporting failures as returned status codes. SerialNumber, for one, no longer throws, so these procedures would stop noticing failures. They should detect failure from what is returned, and callers must see the same results as today: false or an empty serial on failure, the same status codes, the fiscal memory detached on every path, and the failure reason still logged.

Today each procedure wraps its work in a try block. ProgrammaPortaSeriale, OpenPort and ClosePort reach the device through ctx.form().PortakDev1 and return false if anything throws. CloseDevice does the same when it asks CloseError. LogOpenFailure uses the exception's what() as the reason when the form cannot be had. DoDumpConf keeps a raw TallexCtl pointer only so the catch block can call FiscalClose, since detaching has to happen on the error path too. VerificaStato is the most involved. If the form or CorvixCtl1 throws, it returns kStatusNotConnected. A nonzero DevOpen gives kStatusKeyPosition for kWrongKeyCode and kStatusNotConnected otherwise. An exception thrown during DevOpen or App_GetStatus leaves the status at kStatusReady. Otherwise it computes StatusOf and then calls DevClose.

The cause is the component rework. TallexCtl now returns zuv::Status from FiscalOpen, and its header no longer says SerialNumber throws ComError. A catch around these calls would never fire. Results would pass unchecked, or in DoDumpConf a detached read would go unnoticed. So the detection has to be based on the returned status.

I'll build each procedure on a per-call procedure session. LoadForm, AttachFiscal and AttachControl return a Status, and CallControl runs a control call and turns its result into a Status. I'm choosing this over checking return codes inline in every function, because detaching is exactly the step that gets forgotten. DoDumpConf would otherwise keep its manual FiscalClose on two paths, and VerificaStato would need DevClose after every early return. The session probably releases what it attached when it goes out of scope. I still need to confirm that in the session's code, because neither FiscalClose nor DevClose will be called here anymore. I'll also check that the journal and fiscal procedures use the same session, so the pattern stays consistent.

VerificaStato's mapping has to survive without its two try blocks. I'll rely on the status codes instead. kUnavailable from AttachControl stands for "no control to open the channel with" and becomes kStatusNotConnected. kIoError stands for a control that raised an error instead of answering, and keeps kStatusReady. Any other failure is compared by kit::WireCode against kWrongKeyCode. After App_GetStatus, kIoError again gives ready, and every other result goes to StatusOf through its wire code. That is why kit_codes.h is needed. Whether the session really produces these codes for these cases needs a look at its implementation.

There are a few edge cases. OpenPort calls ProgrammaPortaSeriale, which opens its own session, so the form is loaded twice. That should be harmless if LoadForm is idempotent, and I'll check it. LogOpenFailure uses the load status's message as the reason when loading fails, and still falls back to "nessuna risposta" when the reason is empty. DoDumpConf returns empty both when SerialNumber fails and when the serial is not exactly 8 characters. CloseDevice returns false when the form cannot be loaded, as its catch did before. The <exception> include goes away.

Tests should cover VerificaStato for each outcome: no control, a control that errors, wrong key, another DevOpen refusal, an App_GetStatus error, and normal statuses. They should show that DoDumpConf leaves the fiscal memory detached after a good read, a failed read and a serial of the wrong length. They should show that the port functions return false when the form cannot load, and that LogOpenFailure writes the load failure's message to the error file.